Searching a catalogue for text inside a key or description is slow on PostgreSQL. It has to scan every row, and once such a search starts nothing can stop it. Searches should go through a trigram index kept on the table, and a user should be able to stop a long-running statement from another thread.

Right now the PostgreSQL dialect's overrides include write refusal, the routines, the version trigger and the FOR UPDATE clause. The Dialect base class is getting pure virtuals for an interrupter, for making and dropping a search index, and for the statement that gives candidate keys. PostgresDialect has to override all four or it stops compiling. SQLite does the index as an FTS5 trigram table kept up by triggers. PostgreSQL can do it more simply with a pair of GIN indexes using pg_trgm on the table itself, one on the key and one on the description expression. PostgreSQL keeps those in step on every write, so no shadow table or triggers are needed.

searchIndexSql probably has to make the pg_trgm extension if it is missing, and skip the indexes that already exist. Text too short to make a trigram must give an empty statement so callers fall back to a scan. The interrupter can't use the busy connection, because that thread is blocked in the query. It probably has to open a second connection and cancel the backend pid it captured earlier. Tests should check that pieces made only of repeated padding characters still match, that short text gives empty SQL, that creating the index twice does nothing, and that the interrupter does nothing when no statement is running.